Several source files don't follow the project's agreed formatting. Some lines run past the column limit, continuation operators align inconsistently, and includes are out of order. The code should be brought into line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, isInsideFolder continues its boolean return with `||` lines indented four spaces under `return`. The formatter style used elsewhere aligns continuation operators with the start of the returned expression instead. percentEncodeLink has a single `if` testing `byte >= 128` and the characters space, `*`, `#`, `%`, `<` and `>`. That line runs past the column limit, so it needs wrapping with the `|| byte == '>'` test on a continuation line. Other files have the same kinds of problems: over-long function calls and lambdas, an out-of-order QCoreApplication include, and inline override bodies that exceed the limit. They get the same treatment.

I'm running the formatter rather than hand-editing. It is consistent across files and can be enforced later. The only risk is an accidental semantic change, so the conditions and the percent-encoding output must stay byte-for-byte identical. Existing tests for link encoding and folder containment should pass unchanged. A format check run on the tree should report nothing left to change.